The profile builder tests spell out several facts one assertion at a time. The development-split boundaries take four separate checks. The decoded corpus lines take a size check and then one check per line. The window-cutting test reuses and clears buffers across seeds, and checks each length bound on its own. This makes the tests long, and a failure reports only fragments. I want each of these checks stated as one whole-value comparison of what is expected, so a failure shows the complete actual result at once. What the tests verify must stay the same.

Right now DevelopmentSplitHoldsOutEveryTenthBlock counts the held-out lines and then checks IsDevelopmentLine at 699, 700, 799 and 800 with four separate EXPECT_FALSE/EXPECT_TRUE calls. If the block boundary shifts by one, I get up to four scattered messages. I would rather see the four results next to the expected pattern false, true, true, false. Comparing two four-element std::array<bool> values does that in one assertion. It needs <array> included. The braced initialisers also need extra parentheses inside EXPECT_EQ, because the macro would otherwise split the arguments at the commas. The one-line-file check is a different case, and I leave it as a separate assertion.

CorpusFilesDecodeAsUtf16Lines asserts the size is 3 and then compares lines[0], lines[1] and lines[2] one by one. The third expectation builds the surrogate pair after U+FFFD and 'x' out of explicit char16_t values. A single comparison of the whole vector against {u"a", u"é", u"\uFFFDx\U0001F600"} says the same thing. In a u"" literal, \U0001F600 is encoded as the surrogate pair 0xD83D 0xDE00, which is exactly what the test expected before. The comparison also needs no guarding ASSERT: a wrong count prints both vectors instead of stopping early. The follow-up check that reading the removed file fails stays as it is.

WindowsEndAtWordsWithinTheirLengths checks that CutWindows is deterministic for a seed. It declares windows and again outside the seed loop, clears them every iteration, and feeds them from two generators, random and same, built from the same seed. That works, but the clearing is easy to forget and the two near-identical calls invite drift. I can declare a two-element array of vectors inside the seed loop, fill each from a fresh CSplitMix(seed) in a small loop, and compare the two. Each seed then starts from empty vectors by construction, and both cuts clearly come from the same call. The remaining per-window checks run over the first cut.

The two length bounds become one EXPECT_TRUE on w.size() >= 10 && w.size() <= 30. I lose the printed size on failure. The SCOPED_TRACE with the window's UTF-8 text still shows which window failed, though, and its length is readable from that, so I accept the trade for brevity. The containment, word-boundary and "longword" checks stay unchanged.

The other test files are getting the same kind of consolidation, so this keeps the style consistent. I don't expect anything outside this test file to need changes beyond the include. What the tests pin down stays the same: 400 held-out lines and the exact 700–799 block edges, the decoding of invalid bytes to U+FFFD and of a four-byte sequence to a surrogate pair, reproducible windows per seed, and windows of 10 to 30 units that appear in the line.